The terminal host keeps the state of a run in separate file-level globals: the run record here, the display's record and its last-drawn rows, the keyboard's record, and the signal bookkeeping. Each module resets its own piece when a run starts. So nothing owns "the run" as a whole. Two runs in one process, or a test that drives the host, depend on every global being reset correctly, and the signal handlers reach into scattered statics. I want each run to own one fresh record of all of this, held only while the run lasts. Behaviour at the terminal should stay the same.

Today this file keeps a file-static TerminalRun named Run. It holds whether output is a terminal, the terminal type, the held redirected output and the printer device, and RunInTerminal resets it with Run = TerminalRun{}. The display module has its own static DisplayState and a separate static array of shown rows, which a comment says deliberately survives outside the display's record. The keyboard module has a static KeyboardState that OpenKeyboard resets. The signal module probably keeps its state the same way. The root problem is that a run's lifetime is spread across four sets of globals, each reset in its own place.

I will gather all of it into one record per run, a TerminalHostState. It holds the run's own fields plus the Display, Keyboard and Signals parts, and RunInTerminal owns it as a local. Every function here that uses the record, apart from the hooks and ActOnSignals, takes it explicitly. That covers ContinueRun, StopRun, WriteRedirected, ReleaseHeldOutput, ReleaseHeldOutputAtEnd, EndRun and TellFault. The display, keyboard and signal entry points take either the record or its Signals part. The alternative the code suggests is to keep the globals and add reset functions. That keeps the scattering and still leaves the question of which reset was forgotten.

The catch is that the machine calls the Host hooks with no parameter, and the signal handlers have none either. So the record has to be reachable from a single place while the run lasts. I will keep that as an atomic pointer, HostInUse, set and cleared by a scoped HostStateInUse object built right after the record. The hooks reach it through a small Running() accessor. The pointer is atomic because a signal handler may read it. The hooks themselves load it relaxed, since they run in the program's own flow. Each hook fetches the record once and uses the reference from then on, and the printer lambdas go through Running() too. ActOnSignals stays parameterless because it is handed to WriteOutputBytes as a callback. It fetches the record only when a stop or continue request is actually taken.

The lifetime edges need care. The scoped holder must outlive everything that can call back. That includes the catch(...) path, which calls EndRun(Run) before rethrowing. It also includes ReleaseHeldOutputAtEnd, which may write and catch a ProgramEnd, and TellFault and EndBySignal at the very end. All of these sit inside RunInTerminal's scope, so the pointer is still valid. Early return matters too. When OpenDisplay fails after InstallSignalHandlers, RestoreSignalHandlers now needs Run.Signals, and the holder still unwinds cleanly. The OutputIsTerminal and HoldingOutput initialisation stays as it is, and a fresh record gives the defaults that the old reset gave.

Elsewhere, the display and keyboard headers and sources switch to taking the record. Static helpers take the sub-record they need, as TakeTerminalSize, TooSmall, ReadTerminalKeys and DecodeTimeouts already suggest. WaitForDescriptor, WriteOutputBytes, InstallSignalHandlers, RestoreSignalHandlers and EndBySignal take the Signals part. The last-shown rows probably move into the record as well. With a fresh record, the first frame still has to clear the terminal and set them all, so I need to check that ClearDue and TakeUpDue default to true, as they do now.

A test should run the host twice in one process and check the second run starts clean. Its first frame should clear the terminal, no held bytes should carry over, and the keyboard should be in its initial state. It should also confirm that held redirected output is released at the end and on a key wait, and that FileOpened still refuses when standard output is the help file. Finally, it should check that a stop and continue redraws the screen through the record reached from the hooks.